When a database file in a shared folder is rewritten, the replacement file ends up owned by whoever did the writing. Only its permission bits are kept. Other users who reached the file through its owner or group can lose access. The rewritten file should keep the original owner, group and mode.

Today the TemporaryFile constructor creates the temporary file with mkstemp, which makes it belong to the writer with owner-only permissions. It then stats the target and fchmods the temporary file to the target's mode bits, or to 0644 if the target does not exist. Ownership is never touched, so after the rename the file belongs to the writer and its group is whatever the writer's default was. A 0640 file shared through its group becomes unreadable to that group.

I'll fchown the descriptor to the target's uid and gid before setting the mode. Only root can give a file to another user, so when that fails I retry with the group alone, passing -1 for the uid. That works when the writer belongs to the group. If both attempts fail the file stays the writer's, and I deliberately ignore that result. The chmod comes after the chown because a chown can clear setuid and setgid bits. The existing write-failure test should be extended: write through a symlink, then check that the linked file keeps 0640. When running as root, it should also check that an owner and group of 1 and 4 survive.